The photo picker's album list and grid show the camera-roll album by its folder name, "Saved Photos", in English. The rest of the picker is in Chinese ("照片", "2 张照片"), so the one English row looks out of place, and a screen reader reads "Saved Photos2 张照片". This album should appear under the phone's usual Chinese name for it, "相机胶卷", everywhere it is named: the row text, the accessibility label and the grid title. The folder on disk should keep its name, and other albums should keep theirs.

Today a photo group's name() is what the picker puts in the album list's cell text, in the cell's accessibility label (the name followed by the count, "Saved Photos2 张照片") and in the grid's title after the album is opened. For the saved-photos group that name is "Saved Photos". It is probably just the folder's filename, the same way "Beach" and "Zoo" get their names. The picker's own chrome is already Chinese: the list title is "照片" and the counts read "2 张照片" or "2 张照片, 2 部视频". So this one row is the only English text a user sees.

The cause is that the saved-photos album has no display name separate from where it is stored. I want the group itself to report "相机胶卷" for the AssetsGroupSavedPhotos type, while its path() still ends in "Saved Photos". The folder name is a storage detail the tests and probably other code rely on. The label is what people read. Other albums keep showing their folder names.

I could instead translate the name inside the picker, in the list cell. The code argues against that, because the name is used in several places: the cell's textLabel, its accessibilityLabel and the grid's title all read it, and the photo library is also enumerated outside the picker. Patching the cell alone would leave the grid titled "Saved Photos" and the accessibility label half English. It would also make the picker's lookup by name disagree with what the library reports. Deciding the name once, where the group is made, keeps every place that shows it consistent.

A few things must not move. Listing order stays saved photos first, then albums by name, so "相机胶卷" is not re-sorted among "Beach" and "Zoo". It is placed first because of its type, not its name. Filtering by type must still work: the AssetsGroupSavedPhotos pass returns only this group, and the pass for everything else returns the other two. Anything that finds the album on disk by its path has to keep using "Saved Photos". Only code that matches on the displayed name should change. I still need to check whether anything else, such as saved selections or another screen, compares group names against "Saved Photos".

The picker tests still create the album with album("Saved Photos"), because that is the folder. The places that open it by its displayed name have to ask for "相机胶卷" instead: openAlbum in the nine-photos, tenth-photo, photos-and-videos, selection-filter, ticking-order, grid-cancel, browser, preview and rotation tests. The album-list test now expects "相机胶卷" as the group name, the cell text, and the start of the accessibility label, "相机胶卷2 张照片". The grid-title check in the nine-photos test expects "相机胶卷" too. The row height, the 78.5 thumbnail length, the four columns and the disclosure indicator stay as they are.

In the photo library test I want to pin both halves of the split. The first group's name() is "相机胶卷". The filename of its path() is still "Saved Photos", and its type is still AssetsGroupSavedPhotos. The saved-photos-only pass also returns "相机胶卷". Beach and Zoo keep their folder names and their order. A short comment in the test should say the album is shown by the phone's own name while the folder keeps its name.